The "Select Com Port" dialog has no real Cancel. Whatever the operator does, a port comes back, so there is no way to back out. At start, Cancel should quit without connecting. When reconnecting, it should return to the configuration window and leave its line lost.

Right now the virtual `choosePort(const QString &offered)` in the application class always returns a QString. The caller cannot tell a Cancel from a chosen port. The dialog's contract is that closing or Escape takes the offered port. Cancel needs a separate meaning, "no port at all". An empty string won't do, because an empty name could plausibly come back from an untouched combo. So I'm changing the return to `std::optional<QString>`, with nothing meaning Cancel. That keeps the close/Escape rule intact.

Callers then have to handle the empty case. In `start()`, I end the program with code 0, since nothing is connected yet. In `reconnect()`, I break out of the loop and leave the window with its line still lost. The test double overrides `choosePort`, so it must change too. Its queue of ports becomes a list of optionals so tests can script a Cancel. Tests should check both exits.